A date field holding an impossible day such as 20240230 is read today as if it were another date, 1 March, because only the month (1–12) and day (1–31) ranges are checked. Such a value should read as no date at all, so that damaged or mistyped dates are not passed off as valid ones.

In readDays, the 8-digit date branch parses year, month and day into v, rejects a month outside 1–12 or a day outside 1–31, and then returns daysFromCivil of the three parts. daysFromCivil does plain arithmetic, so day 30 of February rolls over into March, and 31 April rolls into 1 May. The range check cannot catch these because the limit depends on the month and on leap years. I could write a days-in-month table with a leap-year rule, but civilFromDays already exists. Converting the day count back and comparing year, month and day with v uses the same calendar arithmetic and needs no second copy of the rules. Any mismatch returns nullopt, the same result an out-of-range month already gives.

A test should check that 20240230 and 20230229 give nullopt, that 20240229 still reads as a real date, and that 31 April is rejected while 31 March is not.